The chart control reports trades, the bar under the cursor and crosshair toggles through single std::function members. Each can hold only one listener, and assigning one silently replaces any other. The stock chart form and the tests should be able to subscribe to these notifications as ordinary Qt signals, with more than one receiver if needed and clean disconnection when the receiver goes away.

Today TfrmStockChart, in its constructor, assigns lambdas straight into Chart->OnTradeEvent, Chart->OnShowKLineEvent and Chart->OnCrossHairChanged. Those members are std::function slots on TGP, so whichever code assigns last wins. Once TGP declares them as signals, these assignments will no longer compile. The form has to connect to &TGP::OnTradeEvent, &TGP::OnShowKLineEvent and &TGP::OnCrossHairChanged instead. I pass `this` as the context object so Qt drops the connection if the form is destroyed first, which a captured `this` in a std::function never did. The lambda bodies stay as they are. They still check Loaded and the form's own OnSymbolTrade, OnSymbolShowKLineEvent and OnCrossHairChanged callbacks before forwarding, and side == 0 still means buy.

In TGP, RaiseShowKLine used to bail out when OnShowKLineEvent was empty. It now needs to check isSignalConnected instead, so it keeps skipping the date work when nobody listens. The signals spell out orv::TGP and orv::TWeiStyle, so queued or moc use resolves the types. The existing tests should switch to QObject::connect and keep checking that the cursor bar's close is reported and that every way of toggling the crosshair is reported.